The Layer III decoder passes over each granule's subband samples once more after the inverse MDCT, just to negate the odd time slots of the odd subbands before synthesis. That orientation fix should happen as the inverse MDCT writes its output, with no change to the decoded output. This saves a pass and fits the vectorised per-slot work.

Right now inverseMdct writes 18 slots of 32 subbands time-major, and the decoder then calls invertOddSubbands on each channel's subbandSamples. That loop visits t = 1, 3, …, 17 and sb = 1, 3, …, 31 and flips the sign. I want inverseMdct to give samples that are already oriented, so I'm adding a small always-inlined helper that negates when slot & sb & 1. The transform applies it as each value is stored. Negation is exact, so the output stays bit-identical whether the flip happens inside or after the transform. The separate helper and its call in decode then go away. I'm also changing the overlap layout to match the subband samples (slot t of subband sb at 32 t + sb), so that the lanes' values for one slot sit side by side. That means the header comment has to describe both the negation and the new overlap layout, including that it is all zero before the first granule.

The overlap must keep holding un-negated values, because negating it as well would corrupt the next granule. I need to check that every path handles this, including long, short and mixed blocks and the single-lane fallback. A test should compare decoded PCM from mono and stereo streams, with mixed block types, against reference output across SIMD levels, and it should cover several consecutive granules so the overlap carry is exercised.